When a device command fails at the interface and the web client gets a 502, nothing outside the request learns about it. The program hosting the web remote needs to hear the interface's failure message so it can report the failure on its own. Callers that do not care should need no change.

DeviceApi::submit answers the exchange with ErrorReply(502, result.message) when the interface reports that a command did not go through. Only the browser that sent the command ever sees that message, so the host program cannot show or record failures the way it probably does for commands from other sources. What I need is a way to pass the message outward at that point. A std::function<void(const std::string&)> given to the constructor keeps DeviceApi free of any knowledge of its host. It defaults to empty so existing constructions still compile, and submit checks that it is set before calling it. I move it into a const member next to log_.

The callback fires only on the !result.ok path, just before the 502 reply. The early-return paths before it, which include the 503 for a late answer, do not call it. The callback runs inside the answer handler, which may outlive the DeviceApi, as the running_ comment says. The handler probably captures this, so the same lifetime care applies to it as to the rest of the handler. A test should check that a failing command calls the callback once with the interface's message and still returns 502. It should also check that a successful command does not call it, and that an empty callback does not crash.